The test temp directory cleanup can hang for good on Windows. When a file inside it is still held open by another program, the standard library's recursive removal keeps restarting its walk and never returns, so a whole test run stalls. Cleanup should finish instead.

Today TempDir's destructor first adds owner permissions to its path and then calls std::filesystem::remove_all with an ignored error_code. On Windows, deleting a file that another process still has open is only pending. The library's own walk then appears to start over on that entry again and again, so the destructor never returns. Swallowing the error code does nothing here, because there is no error. It is a loop. The project already has a filesystem layer that presumably handles this case, so I will call platform::remove_dir_all and discard its result. A destructor cannot report a failure anyway, and a leftover temp directory is acceptable. I keep the permissions step, since it still helps removal of read-only contents.

I need to include platform/fs.hpp. I still need to check that remove_dir_all really stops on a pending-delete file rather than spinning. A test could hold a handle open on a file inside a TempDir, let the TempDir go out of scope, and assert that the destructor returns.